The state of the program folder (whether it is protected, whether its data key is held, where its key file and conversion journal live) sits in process-wide static helpers. Protection, sessions and record files all reach into that hidden global instead of being told which folder they work on. This makes the code hard to follow and lets one test's state leak into the next. Tests also depend on the fixture quietly redirecting the global to a temporary folder. The protection tests, like the rest of the code, should name the folder they act on and ask it directly, with the same behaviour as before.

Today the protection tests ask a static class about the folder. `ChiaveCartella::folderProtected()`, `held()`, `journalPath()` and `forget()` answer for whatever folder the process is set up with. `Protezione::checkTurnOn`, `turnOn`, `turnOff`, `codeShown` and `checkCurrent` take only passwords and a progress callback. `KeyFile()` is built with no path, `Sessione()` with no argument, and `FileRecord::at` opens a record file with no folder given. The local `protectFolder()` helper takes nothing either. It relies on the `TestProgram` fixture having pointed the global folder at its temporary directory.

The cause is that the folder, with its key, journal, daily copies and record access, is ambient state, not a value. Every call site silently shares it. A test that cuts a conversion short with a thrown `PowerCut`, or that leaves a key held, can affect what the next caller sees. Nothing in a signature says which folder is meant. The same pattern shows in the conversion code, which uses free functions like `journalPath()` and `recordFiles()` built on `ChiaveCartella` and `CopieSicurezza`.

I want one object per program folder that owns this state, reached in tests through `program.programFolder()`. The static APIs become calls that take that object. `Protezione` functions take it as their first argument, `Sessione` is built from it, `KeyFile` gets its `keyFilePath()` explicitly, and record files are opened through the folder's `records(path, size)`, so reading a protected archive uses that folder's key. I could keep the static facade and add a setter for the current folder, but that only moves the global. Tests would still need to reset it, and nothing would stop two folders being confused. Passing the folder explicitly makes the dependency visible at each call.

Several edge cases need care. `forget()` becomes `lock()` on the folder object. It has to mean the same thing: the held key is dropped, so a later login or recovery starts locked. The power-cut tests lock after an interrupted `turnOn` or `turnOff` and then expect the journal to be present or absent. So `journalPath()` on the folder must give the same path the conversion writes. The recovery test checks `keyHeld()` is false and no journal is left when nobody logs in, so recovery must not leave the folder unlocked. The new-key test checks the old code no longer opens the key file and the new one does, so each `KeyFile` must be built on the folder's key file path.

Other code has to follow. The conversion module takes the folder in `recordFiles`, `listFiles`, `syncFolder` and the key-file helpers, and walks the daily copies through the folder. The protection screen and the login flow need to find the folder from a widget, probably through a helper like `folderOf(owner)`, for `isProtected()` and `lock()`. The other credential and conversion test fixtures switch from `CopieSicurezza::copyNow` and `ChiaveCartella::forget` to the folder's copies and `lock()`. `readCredential` likely takes the folder too. I still need to check any remaining callers of the static headers before dropping them.

In this test file the assertions stay the same in meaning, and the protection tests should keep proving that. Turning on encrypts the archive and marks the folder protected, and turning off restores the exact bytes. A new recovery code replaces the old one and leaves no journal. A cut-short turning off is offered again at login and ends plain or protected depending on the answer. A plain archive copied in is readable with three records once protected. Cancelling the dialog leaves protection unchanged. Every folder query in this file now goes through the fixture's own folder, so the tests name the folder they act on.